Every source file includes project headers by bare file name, such as "Connection.h" or "frmQcReview.h". That only builds when all header folders are on the include path, and it hides which layer each dependency comes from. Includes should name their folder path so the layering is clear from each file.

Right now the QC hold file includes eight project headers by bare name: CommandText, Connection, FlexGrid, QcChart, Recordset, ResultEntryForm, frmQcReview and modMain. The headers are spread across folders. platform holds the db and ui code, component holds reports, and screens holds dialogs and result_entry. Bare names only resolve because every one of those folders is probably on the include path. That also lets a screen reach into any layer without it showing. The sibling result-entry sources, the walkthrough and frmDownloaded are moving to the same rooted form, so this file has to follow or it is the odd one out.

I give each include its path from the source root, for example "platform/db/Recordset.h" and "screens/dialogs/frmQcReview.h", and sort them alphabetically the way the other files are being sorted. Per-folder include paths could stay for a while, but one root is the goal, and the build setup still needs a look to make sure that root is on the path. The test is simply that everything compiles once the per-folder include entries are gone.